When an INSERT names only some columns, or an INSERT … SELECT fills only some of them, the columns left out come back as empty text or zero rather than NULL, even when they accept NULL and have no default. Dates were already NULL, so the behaviour is inconsistent. A column ALTER TABLE adds to existing rows shows the same problem. Left-out nullable columns without a default should read as NULL. Columns that must hold a value should still start at their type's zero.

Table::InitRecord prepares a new record's buffer. For columns that do not accept NULL it writes kFirstPackedDate into Date and TimeStamp slots. Then, for every column with a null indicator, nullable or not, it sets the indicator byte to 1. That marks nullable columns as holding a value, so a left-out CHAR reads as empty text and an INTEGER as zero. The insert tests show that for CHAR and INTEGER columns, while a nullable date already read as NULL. I will make nullable columns skip the rest of the loop, so their null byte stays clear and they start as NULL. Non-null columns keep today's treatment: zero values, the first packed date for Date and TimeStamp, and the indicator set.

This is about the record's starting state, so fixing it in InitRecord covers INSERT … VALUES, INSERT … SELECT and probably ALTER TABLE ADD together, instead of patching each command. I still need to confirm that column defaults are written after InitRecord, so a nullable column with a DEFAULT keeps its value. The InsertValues and InsertFromQuery expectations change to NULL, and so does AlterTable's added column. A field-level test should check every type: nullable columns with IsNull true and empty text, NOT NULL INTEGER as "0", NOT NULL DATE and TIMESTAMP as 01.01.0001, and a DEFAULT 7 column as 7. It should also check that an explicit NULL in the INSERT still gives NULL.